The Sega console module's battery-RAM load and save entry points take no file name. They read a global name instead, and the load reports nothing. Meanwhile the other console's entry points take the name and report whether the file loaded. The two consoles should share one shape, so shared startup code can drive both.

The ROM page loader should also accept a cartridge image from any contiguous buffer, not just a vector.

Today LoadBatteryFile() and SaveBatteryFile() in this header take nothing. Their implementations read BatteryFileName. LoadBatteryFile returns void, so a caller cannot tell a loaded save from a missing or refused one. The Tavrin module is switching its pair to take a const std::string&, and LoadBatteryFile there already returns true when the file was loaded. I'll give this module the same signatures. The load returns false when battery.Load refuses and true after copying into cart RAM. The save keeps treating an empty name as nothing to do. Passing the name is better than keeping the global: the callers own the path, and both consoles then look alike.

LoadRomPages moves from a const vector reference to std::span<const uint8_t>. That needs <span>, and existing vector callers still convert implicitly. The image reading is moving to a shared reader, so this probably lets that reader's buffer pass straight through.

Every caller of the old no-argument functions needs a look, to pass the name and decide what to do with the new result. Tests should check three things. A missing file makes the load return false. A valid file returns true and fills RAM. An empty name makes the save a successful no-op.